The reorder-versus-rebuild benchmark compares the two ways of reversing the card order unfairly. After a full rebuild in which every card stays shown, nothing ensures that the cards are actually placed in their new positions before the clock stops, and the benchmark only checks the path order and numbering, not where the cards sit. Its timing may therefore leave out the placement work. Both timings should cover the same finished result, with cards laid out top to bottom in the new order. A figure that has no usable samples should be reported as unavailable, not as a misleading number.

In reorder_vs_rebuild, the reorder half times the in-place reorder and then checks _card_paths() and the first card's index. The rebuild half reverses w.cards, calls _rebuild_flow_completely(), flushes posted events and stops the clock. When every card stays on the canvas, re-adding them does not by itself make the flow layout do a new placement pass, so the rebuild timing can measure a layout that has not yet moved anything. I am making the rebuild invalidate the flow layout itself. In the benchmark I still call w.flow_layout->invalidate() explicitly inside the timed region, so the placement pass is requested there no matter what the rebuild does internally. Calling it from the bench probably needs the flow layout's full type, so I include ui_canvas.h.

Invalidating alone proves nothing, so after each half I check that the first card's geometry().top() is above the last card's. With many cards in a flow layout, the reversed order should put the first card on an earlier row, and that makes the check meaningful. It runs after flush_posted_only(), so the new placement has to be in effect by then. Renumbering of out-of-view cards is deferred in the card changes, but the benchmark checks only the index field, which is still assigned at once.

Separately, figure() builds a Figure from a sample list that may be empty. Any statistic computed from an empty list would look like a real value, so when samples is empty I set unavailable to "no usable sample". I also add a comment on the naive thumbnail path so it is clear that it decodes the whole picture and scales once, never enlarging, just like the loader.